Opening the process list on a large plant's database is slow. Every row's process name, controller name and, in the user-mask identifier mode, its register descriptions are worked out with several separate queries per row. The newest 50 processes therefore cost hundreds of round trips before the grid shows anything.

The grid should fill its visible rows with a handful of table-wide reads. Names already read should be reused until the database or the naming settings change. Each row must get exactly the same names it gets today, including the single-row path that other callers use.

Today `ProcessName` does everything inline, one query at a time. It first asks `NameOptionOf(controller)`. If the option is non-zero, it reads `NAZWAPROCESU` from `pro_name_prog` for the program. Otherwise it checks `idMode()`: outside modes 1 and 2 it looks the whole identifier up in `nameSource`. In modes 1 and 2 it calls `prefixOf` twice. One call is for the row's month code and one for the previous month's, where a code whose low byte is 1 steps back by 245. Each call with an external source is a `temp_id` query, and it yields an empty prefix when the source is not external or the stored prefix is 0. It then splits the identifier into parts A and B, by position in mode 1 or by the mask through `maskPart` in mode 2. Each part is named with the current prefix and then, if the previous prefix differs, with that one. "0000" is skipped unless `NameForId0000` is set. The result is joined with three spaces when the two names differ, then trimmed. Any exception turns it into "*". Per row that is up to six or seven queries, before the controller name and the register descriptions, which are read elsewhere the same way.

The cost is structural: the rule interleaves decisions with reads. A single JOIN cannot replace it, because which tables matter depends on earlier answers. The controller's option decides whether the program name or the product names are needed. The month's prefix decides which product keys to ask for. So I want the rule written once, in its own place, against an interface of lookups: controller, program name, product name, month prefix and register description. Two implementations then sit behind it. A direct one queries per call, for `ProcessName`. A batch one records the keys it does not know yet, resolves them a table at a time, and lets the rule run again over all rows. A round that asks for nothing new is final, so only then are the calculated fields set. A few rounds cover every dependency chain, and the loop is capped at five.

Keeping one rule for both paths is the point. Two copies of the prefix, mask and "0000" logic would drift apart, and the single-row and grid names must agree. `DirectLookups` becomes a small nested class over `db_` and `nameSource`. `ProcessName` shrinks to building it and calling the shared rule with `nameRuleSettings()`, which is the id mode, the `NameForId0000` flag and whether the name source is external. `prefixOf` and `maskPart` leave the module. `monthPrefix` now returns the raw integer, so the shared rule has to treat 0, and a non-external source, as an empty prefix exactly as `prefixOf` did. The "*" fallback on exceptions and the month wrap also have to live there now, and I need to check that they do. Program and description lookups return an empty optional when the row is missing rather than an empty string, and the rule should map that back to the old empty result.

The batch lookups are worth keeping across grid batches. They hang in a cache on the module, keyed by the database's change stamp, the rule settings and the external product source's identity, and are rebuilt when any of those differ. A stale name after an edit would be worse than the slowness.

The header gains the nested class declaration, the factory, the settings accessor, the batch calculation and the cache member, and includes the names header. The benchmark should measure the user-mask mode with two named parts and two registers. That is the expensive case, and its time should be compared against a bare query.

Tests should run the shared rule with a fake lookup table. They should cover each mode, the controller option, the low-byte-1 month wrap, a zero prefix, "0000" with and without the flag, equal and differing part names, and a throwing lookup giving "*". They should also check that the batch calculation fills the same values as per-row `ProcessName`, and that a database change invalidates the cache.